Starting Cellwright a second time always opens a whole second IDE. Opening a file from a file manager or terminal while Cellwright is already running gives two sets of windows, and the two fight over one settings file. A later start in the same session should instead hand its files to the running IDE: new files open in tabs, and a file already open has its tab brought forward. Users who really want a second IDE need a `--new-instance` option, and that IDE must not overwrite the first one's settings. In a Wayland session the IDE cannot arrange its own windows, so it should run on XWayland when an X display exists.

Today `ParseCommandLine` knows `--help`, `--version` and `--`. It rejects any other dash option and any empty file name, and turns the remaining arguments into clean absolute paths. `main` then builds `QApplication` from the raw argc/argv and opens the windows. Nothing checks whether an IDE already runs, and nothing picks the platform plugin, so under Wayland Qt goes native and the window layout falls apart.

For the parser I am adding a `NewInstance` flag. `--new-instance` sets it and keeps scanning. `--help`, `--version`, an unknown option and an empty name already clear `Files` before returning, and they must now clear the flag too, so a help request never carries a stale flag. After `--` the same text is just a file name. The data-driven `parseCommandLine` test gets a fifth column, `newInstance`. Every existing row gets `false`, and three new rows pin down the new cases: the flag together with a file, the flag after `--help` (which still means Help, with no flag), and the flag after `--` (a file). The help text's usage line becomes "usage: cellwright [--new-instance] [FILE...]". Both the `--help` run and the unknown-option run in the process-level test compare against that line, so they change with it.

The platform choice has to happen before `QApplication` exists. I could set `QT_QPA_PLATFORM` from inside `main`, but then the user's own choice and mine become hard to tell apart. Instead I am writing `ChoosePlatform`, a pure function over the arguments and a `TPlatformEnvironment` holding `WAYLAND_DISPLAY`, `DISPLAY`, `XDG_SESSION_TYPE` and `QT_QPA_PLATFORM`. `main` inserts `-platform xcb` into a copy of argv when the function returns a name. Because the function is pure, the tests can feed it fake environments without touching the real one. The test rows I want are these:
- An X11 session leaves the choice to Qt.
- A Wayland display with `DISPLAY` set gets xcb, and so does a session type of "wayland" with `DISPLAY` set.
- Wayland with no X display stays native.
- A non-empty `QT_QPA_PLATFORM` stands.
- `-platform wayland` stands, and so does the `--platform=NAME` form.
- A file named `-platform` after `--` does not count as a choice.
- No display at all gives an empty result.

The single-instance logic lives in a separate instance object that `main` starts right after the application is built and before any window exists. If the files were handed over, the process ends with status 0. If a running IDE exists but does not answer, the process prints a hint about `--new-instance` to stderr and exits with 1. If the process is started as a second instance, it calls `LeaveSettingsUnsaved` on the main window so it cannot overwrite the first IDE's settings. The object's `FilesHandedOver` signal connects to a new `TMainWin::TakeHandedFiles`.

The behaviour of that slot is what the window-level test should pin down. Handing over `a` and `b` gives two tabs. Handing `a` again keeps two tabs, makes tab 0 current, shows `a`'s text, and puts `a`'s path in the title. The harder edge is a running program. With `b` running and waiting for input, a handed-over `c` must not open yet, so the count stays at two. After Reset it does open: the test waits (QTRY) for three tabs and checks that the title names `c`. No unexpected dialog may appear at any point.

How the instance object finds the running IDE, and the exact server name, still need a careful look in their own file. These tests do not cover them.